The stock ageing window reads every model, so it is a long read. It should run on a store of its own, opened with the same start settings as the program's store but with its own share reads and engine, so the main window is not tied up. The program's store must go on reading while that window is open, after it closes, and when the second store cannot be opened (for example, the share root is missing). The second store must only ever read the dealer's files.

I want a way to open a second store next to the one the program already holds. I plan to call it openStoreBeside. It takes the running store's system and the same StoreStart the program used, and opens its own share and engine from them. Going through openStore a second time would not do. It would repeat the whole start-up, including the terminal map, the messages and the workstation setup, when the program has already done that once. Reusing the existing store object would not do either, because the window's long ageing read would then share the program's share and engine.

The test builds a store with openStore and records its ageing CSV. It then sets start.decorate to wrap the new share in a RecordingFileSystem, and opens the store beside it. I check that the new store's share() is a different object from the program's, and that both stores give the same ageing CSV. I also check that the recorder saw at least five opens, all with Access::Read, so the second store really reads through its own wrapped share and never opens a file for writing. The wrap only applies to the second store, so its recorded opens show exactly what that store touched.

The edge cases are about the program's store surviving. After the second store is reset, the first store must still produce the same ageing. When uncRoot points to a folder that does not exist, openStoreBeside has to return an empty result and not throw, and the program's store must stay untouched. A RecordingServices is probably needed in that failing case so any start-up message box is captured rather than shown. I still need to check that openStoreBeside does not share the program's mutable state in a way that a failed open could corrupt.